The equalizer engine's output after silence depends on how the host splits audio into blocks. Rest begins at the end of whatever block the host passes, so identical input in different block sizes gives different bits. Output should be bit-identical for any block sizes.

Today run() computes zerosAtEnd over the whole block. If it is resting and mayStayAtRest agrees, it skips the whole block. Otherwise it clears resting, runs runFull on everything, updates silentSamples and then calls tryToRest. So the moment rest can start is the end of a host block. A small block size lets the engine stop computing earlier than a large one, and the filter memories it clears differ. I keep the rest mechanism but tie its start to the engine's own time. I add restGrid (512) and a restClock counter for the samples since the last grid point. run() then cuts each block into pieces that end on that grid. Each piece stays at rest or runs fully, exactly as a whole block does today. tryToRest is called only when restClock wraps to zero and the engine is not resting.

The piece length is the smaller of what remains and restGrid minus restClock, so a block can cross several grid points or none. reset() has to zero restClock, and a header comment explains the constant. A test should render music, then a long silence, a single click, more silence and music again. It renders once in 512-sample blocks and once in random sizes up to 1024. Both runs must spend many blocks resting and must give bit-identical output.